When the tray icons are turned on but the system tray cannot take them, the program starts with no icons and gives no sign of it. The user should get a non-blocking notice that the icons could not be registered. The program should still show its main window and keep running normally.

Right now `Start()` calls `SetUpTray()`, and when `context_.tray` exists it sets the calendar and memo icons visible when `tray_icon` is 0 or 2. It never checks `Available()`. So if the tray refuses the icons, the user sees nothing and may think the program failed to launch. I'll record a flag only when icons were requested and the tray reports that it is unavailable. Then, after `show()`, I'll post an error-kind message through `context_.messages->ShowNotice`, parented to the window. I don't use a modal box here because the program should carry on: every command is also on the main window. Posting after `show()` also keeps the notice from appearing before the window exists.

Settings 1 and 3 don't ask for icons, so they must produce no notice. A missing `context_.tray` also produces none. The test should loop over settings 0, 2, 1 and 3 with the tray unavailable. It should check that only 0 and 2 yield the exact non-modal text. In every case the window should be visible and the timer active.